The start's software check loads the network library as soon as the main dialog initialises, so it competes with the work of putting the first window on screen and makes the start feel slower. The check should wait until the window has shown its first frame, or until the message loop is idle when the program starts hidden. It should still run every time. The update-offer tests must keep working once the check is deferred: each one sets up an answer for the offer box before starting, and must still see the box and answer it.

Today `DeviceMainDlg::OnInitDialog` queues `command::kCheckSoftware` on the update worker right away, next to the remembered-mouse selection. I am moving that behind a new `Native::PostIdleTask`, tied to the dialog's window. It runs only when a fetch finds nothing queued, no paint pending and no timer due. So a shown window presents its frame first, and a hidden start waits for the loop to settle. The layer keeps idle tasks in their own deque. An unfiltered fetch that would otherwise return nothing moves all of them into the queue at once. A filtered fetch never releases them, and they are dropped with their window.

That breaks the update-offer tests in this fixture. Each of them calls `AnswerBox` before `Start()`. Going by the helper's behaviour, that answer looks for its box on every loop turn. While it does that, the loop always has something to do, so it never reaches an idle fetch. The deferred check would never be queued, no offer box would appear, and the pumps would time out. The fault is in the test harness, not the product: a real user is not polling the loop.

I could make the idle rule looser, for example by ignoring the layer's own tasks when deciding what counts as idle. But that would weaken the guarantee the product relies on, and it would complicate the layer for the sake of a test. The simpler fix stays in the fixture. I add a static `AnswerOffer(seen, act)` that posts an idle task, and that task calls `AnswerBox(seen, act)`. The polling then starts only from the first idle turn. It captures the `seen` pointer and copies `act`, so the callback stays valid after the caller's statement ends. It is posted without a window, because none exists before `Start()`, and a window-bound task would have nothing to attach to.

The ordering works out. The answer's idle task is posted before `Start()`, so it sits ahead of the dialog's own check task in the idle deque. When the loop first goes idle, `ReleaseIdle` moves both into the queue together. The answer begins looking, and the check is queued right after it, even though the loop never goes idle again. In `SoftwareVersionsCompareAsNumbers`, the non-offered cases never call `AnswerOffer`, so nothing keeps the loop busy there and the check is released as usual. I apply the same substitution to every test that answers an offer box: the language-change test, the accepted-offer test, the mouse-arriving test and the failed-package test. Their `act` callbacks stay unchanged.

For testing, the existing offer tests should pass unchanged apart from the helper, which shows the check still runs and the boxes are still answered. The layer itself needs its own test. It should pin that an idle task runs after posted work and the work that work posts, and after the first paint. It should also pin that a filtered fetch does not release it, that a task for a destroyed window is dropped, and that a post from another thread wakes a waiting loop. `Shutdown` also has to clear the idle deque along with the others.